Icon and image views loaded from a nib show no picture: icons draw only a grey placeholder square and image views draw nothing. They should show the PNG named in the nib. The upright, half-alpha image drawing should be consistent everywhere a picture is drawn, toolbar items included.

The toolbar band drawing code currently has its own inline picture drawing. When an item has an image, has no view, and the toolbar shows icons, it saves state, translates to the bottom of the content rect, flips the y axis, sets 0.5 alpha when the item is disabled, and draws the image. The toolbox's image content draws the same way, copied. I am about to make icon and image views draw their nib pictures, which would make a third copy. So I am moving this into a shared Picture helper in the theme. It does nothing when given a null image, which lets the toolbar drop its image check.

The toolbar call keeps the same conditions: no view, icons shown, dimmed when not enabled, drawn over the full content rect. A test should pin down three things. A disabled item's image draws at half alpha. An item with a view or a null image draws no picture. The image stays upright, with its first row at the top of the cell.